When the calculator simulator paces its line, transfers run slower than the real 9600 bit/s. Every late wake-up delays all the bytes after it, and the log stamps each byte before it is actually sent. I want the simulated line to hold the true rate, so transfer timings can be measured against real hardware.

Today, in paced mode, `Send` logs the whole buffer up front. It then sleeps each byte until `lastSent_ + kByteTime`, but clamps that due time to now whenever it is late. So one oversleep shifts every later byte, and the drift only grows. `Receive` uses the same clamp. `lateUs_` merely counts the lateness, and main writes the total as a "#" comment line in the log. That reports the symptom without fixing it.

I want the line to keep its own clock. The next due time stays one byte time after the previous due time, so a late wake-up inside a burst is caught up. Only when we are more than 50 ms behind do I treat it as a real pause and restart the schedule at now. Send and receive share this, so a static `Paced` helper fits. A catch-up may put a few bytes back to back, which is the intent. In the paced path I log each byte after pacing, so the timestamp is when it actually went out. The unpaced path still logs everything first.

With the lateness counter gone, `LateMicroseconds`, `lateUs_` and the "#" log line go. The harness's `Logged` no longer needs to skip "#" lines. A benchmark should report the measured time, from the first to the last logged byte plus one byte time, against the byte count times 11/9600 s.